When a large table opens in a grid, nothing shows until the engine has counted every visible record, and that count reads the whole file. The grid should show its first rows right away on big unfiltered tables, then settle on the exact row count shortly after. Repeated count requests should not make the engine count again while the records are unchanged.

Right now recordCount() selects the area and calls xb_Count() on every call. The grid's reload() calls it before any row can show, so a large file is read in full first, and any other caller pays the same cost again even when nothing has changed. I'll keep the engine's count in a cache, m_countCache, where -1 means unknown. Every point where the set of records can change has to clear it: open, close, post, delete, refresh and resyncFromEngine. The resync path probably covers a companion table changing the filter, scope or order, but that still needs a look.

For the grid to decide whether it can skip the count, the table needs three cheap queries. One says whether the count is already known. One gives the physical record count, which comes from the header with xb_RecCount() and includes deleted records. One returns the engine's filter expression, because a filtered table can't be sized from the header. The cache only helps if nothing else pokes the engine behind the table's back. The test should open a large table with a small limit. Before the real count, the grid should report the physical count and still show the correct first rows. Once the count is exact, the row count should drop to the real figure and the last rows should read correctly.